When the publisher check refuses a downloaded package, the debug log line puts the path first and the reason last. A long path can push the useful English explanation out of a cut record. The cause should come first, so a truncated log still says why the package was refused.

Today PublisherRefusal builds a reason from signature.Describe(), the Chinese-separated "publisher check" tag and, when signature.status is nonzero, the SystemErrorText of that status. It then logs "refused the package <path>: <reason>". Only this log and the analytics reason tell a refusal apart from a network failure, and the debug channel may cut long records. With the path first, the part that matters is the first to be lost.

I compute the system text once and reuse it. The English cause goes into the log first: the system error text, or, when status is zero, a fixed phrase saying the signer is not the named publisher. After that come the full reason and, last, the path. The reason sent with DL_CODE_NOTICE keeps its current content, so analytics does not change, and so does the returned code. A test should check both the status-zero and nonzero cases: the log starts with the cause, and the notice text stays the same as before.